The connection's events hand their handlers an untyped `void*` sender, and which object that is depends on the event. Forwarded events pass the underlying HTTP client. `OnRequestDone` passes whatever the owner stored in `DoneSender`; the image queue, for example, puts its job there. Every handler has to know this and cast blindly, and a wrong guess compiles cleanly.

Each event should name the connection that fired it, as a typed reference. The content-kind type and the HTTP client header should also follow the project's current naming, so that the connection interface reads consistently with its callers.

Today `TURLConnection` declares `NotifyEvent`, `DataEvent`, `OnCommand`, `OnRequestDone` and `OnCookieRequest` with a `void* Sender` first argument. The header comment states the contract: forwarded events carry the HTTP client as sender, while `OnRequestDone` carries `DoneSender`, a borrowed pointer the owner sets. The image queue sets `c.DoneSender = raw` so the done handler gets its `TImageHTTP` back. That is the real problem. The sender's type is unknowable from the signature, it differs between events of the same object, and the owner is pushed into stashing its own pointer on the connection just to recover it.

I mean to make every event pass `TURLConnection& Sender` and to drop `DoneSender` entirely. A typed reference to the firing connection is the one thing every handler can rely on. Owners that need their own context can capture it in the lambda they assign, which `std::function` already allows.

I considered keeping `DoneSender` but typing it. I decided against that because it still makes the connection carry owner state. Passing the HTTP client as a typed pointer would leak the client type into every handler. Alongside this I am moving to `TContentKind` in place of `ThtmlFileType` and including `net/http_client.h` in place of `net/http_cli.h`, in step with the wider renaming to `TMainWindow`, `TImageFetch` and `TSocket`.

Edge cases: the comment's promise that the owner may free the connection inside any event must stay true. With a reference sender, a handler that frees the connection must not touch `Sender` afterwards, and the firing code must not touch `this` once the callback returns. That needs a look in `FireRequestDone` and in the forwarding wrappers in the implementation. Those wrappers currently pass the client through and must now pass `*this`.

Callers all change too:
- The image queue captures its job in the lambda rather than setting `DoneSender`.
- The navigation code moves to the new names.
- The network benchmark's `OnRequestDone` lambdas, which take `void*`, need the new parameter type.
- Any subclass overriding `ContentKind()` must switch return types.

Tests should pin down three things:
- Each event, including `OnRequestDone`, receives the exact connection object it was set on.
- `OnCookieRequest` still lets the handler fill in the cookie.
- Destroying the connection from inside `OnRequestDone` and from a forwarded event runs cleanly.